The main window's Edit menu Undo and Redo commands do nothing when chosen, so a user who clears the sprite, imports a picture or changes the palette row cannot step back. Both should work, should be greyed when there is nothing to undo or redo, and should name the step they would take. After undo or redo, the sheet view, the palette selector and panel, the title, the modified mark and the greyed commands must all match the document. This also matters when the sheet changes for reasons other than menu handlers, such as a reload after the file changes on disk.

Today every handler that changes the document has to remember to fix up the window afterwards. It calls RequestRepaint, which runs ShowPicture and UpdateDocumentState. It resets m_ctlPalette to the document's row, and it re-aims m_sheetWatch or clears m_editWatch. ShowOpened, SaveAfterAsking, OnFileRevert, ImportPicture, OnFileLoadPalette, ClearSprite, OnSelchangePalette and both file-settled handlers each carry their own copy of this. Some copies differ. OnFileLoadPalette repaints only on success. ShowPicture reads the row from the combo box instead of from the document.

Undo and Redo cannot fit that pattern well. An undo can swap in a whole different sheet, move the palette row, or change the modified state, and the handler cannot know which. I would need yet another hand-written refresh that guesses. Adding calls to RequestRepaint in OnEditUndo would only repeat the pattern.

So I flip the direction. A CDocumentSignals member, built on m_document, turns document changes into notifications. FollowDocument, called once in OnInitDialog, connects them to OnSheetReplaced, OnPaletteRowChanged, UpdateTitle and UpdateCommands, which live in a new SpriteDlgDocument.cpp. After that the handlers only ask the document and report failures. OnEditUndo and OnEditRedo become one line each. The palette panel's RowChosen now calls m_document.ChoosePaletteRow directly, and the combo box follows the row change. OnPixelHovered reads m_document.PaletteRow(). ShowPicture, RequestRepaint, UpdateDocumentState and kSheetCommands go away. Their work moves into the followers, and UpdateCommands now also names the undo and redo steps. The sheet watch has to be re-aimed in the followers as well, since save-as, revert and open all change SheetPath. The sheet-file handler calls a new Reload instead of Revert(SheetReadRule::WholeSheet), probably so the document can treat an outside reload differently from a user's revert. That needs a look in the document code.

There are edge cases. A failed open leaves no sheet, and the view must still drop the old one, which the replacement notification should cover. ShowOpened shows its note or failure after the document has already notified, so the message appears over the new sheet. OnInitDialog calls OnSheetReplaced(Replacement::NewSheet) by hand so the first state is drawn. I also need to check that setting the combo box index from OnPaletteRowChanged does not feed back through OnSelchangePalette in a loop. If ChoosePaletteRow skips a row that is already set, that covers it, but this needs checking. The edit watch used to be cleared on open and clear. Whether the followers now do this on sheet replacement needs a look.

Tests should cover these points. Undo after clear or import restores the picture, the row, the combo box and the modified mark. Redo re-applies the step. The commands grey out and are named correctly. Revert becomes enabled only when there is a source path. A failed open empties the view. A rename through save-as moves the sheet watch.